The trailing line-number comments in the ChainWriter test's source literal are padded much wider than the longest string needs, and a sibling test has one comment out of step with the rest. The columns should sit flush and aligned so the tests stay tidy and match formatter output.

In the ChainWriter test, the literal that builds the original_file for "a.h" puts a "// n" comment after each source line, numbering lines 1 to 11. Those comments are pushed several spaces past the longest piece, "#ifdef B\n" and the closing "int e;\n");. That looks like leftover padding from a longer line that is gone. The numbers are what readers use to match the conditions_at(2) and conditions_at(4) calls to the text, so the column has to stay aligned, just closer to the code.

I pull the comments in to one space after the widest entry and keep every line's number and content unchanged. Nothing the test runs changes: the strings, the writes and the expected output all stay the same. The OriginalFile test has the same problem in reverse, since its first comment sits a column off from the ones below, so I shift it to line up. No new assertions are needed. The existing tests should just pass unchanged.